When the 3DS loader drops faces whose vertex indices are out of range or non-finite, the log line names only the mesh and not the file it came from. When many models load, it is impossible to tell which file is broken. The warning should say which file it is about.

Today CGLmeshObj::LoadRecords reads the whole file into memory and hands the bytes to l3ds::ReadBytes. ReadBytes runs CheckChunks, whose Checker prints "mesh %s: %d of %u faces ..." lines when it drops bad faces. The chunk checker only ever sees a byte buffer, so it has no idea of the path, and the path is never passed down. The fopen and read-failure messages in LoadRecords already carry the path, so only these drop lines lack it.

I'll pass the path along as an optional fileName argument on ReadBytes and CheckChunks, with an empty default so other callers keep compiling and behave the same. Checker builds a "name: " prefix once, or an empty string, so the format strings only gain a leading %s and logs without a file stay as they were. Another option is to reformat the log in the loader, but that would mean returning the text instead of printing it. A test should confirm that a file with out-of-range face indices logs its name, and that the old text is unchanged when no name is given.